The 320×240 RGB565 picture that --dump-raw writes is built only inside the frame dumper. The emscripten web page, and any other host code, needs that same picture without writing a file. It should get exactly what --dump-raw writes, including black while text mode shows, so the browser and the dump agree.

Right now dump_frame builds the raw picture itself. It takes visible_framebuffer() and loops over 240 rows and 320 columns, reads screen_pixel at every other pixel of every other row, and stores each value low byte first into a 320*240*2 vector. The web backend now being added for the emscripten build probably needs the same bytes, for example to draw the canvas or answer a page request. Copying the loop there would let the two drift apart. So I am moving the loop behind a host call, host_raw_frame(), declared in the public host header next to kRawFrameBytes. dump_frame then just writes what that call returns to the .rgb565 path.

The header comment promises black while text mode shows, so the shared function has to cover that case. I still need to check how the framebuffer behaves in text mode. A test should compare host_raw_frame() byte for byte with a --dump-raw file for the same frame, check that its size equals kRawFrameBytes, and check the text-mode frame.